Opening an audio file today means choosing between openAudioFile and openAudioFileOnce. The choice rests on a guess about how often the caller will read the file. Only the "once" path lets a PCM file read through libsndfile skip the page cache. Conversions, which read their source a second time to check the output, always go through the cache. I want one way to open a file, and every libsndfile-backed reader should go past the cache whenever the file allows it. That removes a choice callers can get wrong.

At present a ReadPattern value goes from openAudioFile or openAudioFileOnce through openAudioFileWith and makeSndfileReader into the SndfileReader constructor. There it controls one thing: openUncached() is tried only for ReadPattern::once. Whatever that call returns, the constructor applies POSIX_FADV_SEQUENTIAL whenever uncached_ is empty. The enum's own comment gives the reasoning. Scans read each file once, so a large file that is not in the page cache is read past it. Conversions read the source again, so they stay cached. I'm dropping that distinction, so SndfileReader attempts openUncached unconditionally.

I'd rather remove the parameter than flip its default to once. A default that every caller overrides, or never overrides, is dead weight. The cleanest result is that ReadPattern, openAudioFileOnce and the extra parameters on openAudioFileWith and makeSndfileReader all go away. Their declarations and defaults in the headers go with them, and the call sites stop passing a pattern. The compressed path through openFfmpegFile never took the pattern, so it is unaffected.

The edge cases sit inside openUncached. Its result may be empty, presumably when the file is not worth reading past the cache or the file system refuses. In that case the reader has to behave exactly as a cached reader does now, with the sequential advice applied. Before this ships I need to check what openUncached decides on. Any remaining callers of openAudioFileOnce, probably in the scan code, must move to openAudioFile.

The uncached read test used openAudioFileOnce. It now needs an opener that reaches SndfileReader directly, probably openSndfileFile from SndfileReader.h. Its checks should still hold. Uncached reads must match cached ones byte for byte, and a file that shrinks mid-read must still fail with "the audio data ended before the file's length".